The Indonesian-to-Lampung translator does not handle everyday informal Indonesian. Chat abbreviations such as "jgn" and "bgt", and colloquial nasal verbs such as "nyari", "ngambil" and "Mukul", pass through untranslated, even though their standard forms are known. They should translate the same way as their standard words, keeping the capitalisation. A word like "malu", which is a word in its own right, must stay as it is. Separately, the expected Lampung word for "tadi" should be "jenno", not "jeno".

At present only words found directly in the dictionary, words carrying a joined suffix, or words produced by the prefixed-verb machinery from a standard prefixed form such as "menyengat" or "membersihkan", get translated. Anything informal falls through unchanged, the same way "sAya" does. So "jgn", "pengen", "bgt", "nyari" and "ngambil" are left in the output. My plan is to map informal words to their standard Indonesian word first and then let the existing lookup and prefix handling run. That way "nyari" becomes "mencari" and reaches the same "nigheu" the standard word gives. Adding separate Lampung entries for each informal form would duplicate data and could drift from the standard translations. Short forms like "jgn" and "bgt" probably come from a lookup table.

Nasal forms need an ordering rule: a real dictionary word must win over a guessed nasal form, or "malu" could be read as something else. Capitalisation must carry over, so "Mukul" gives "Ngegindang". Punctuation such as the commas in "nyari, ngambil, Mukul" has to be kept. The tests should pin down a sentence mixing short forms and "pengen", the three nasal forms with commas and a capital, and "malu" unchanged. I also update the expectation for "tadi" to "jenno", which probably means correcting the dictionary entry as well.